On Windows, the registry store reaches HKEY_LOCAL_MACHINE in whatever view the process has. A 64-bit build therefore reads and writes different machine-wide keys than a 32-bit build does. The undo journal's snapshot and the recursive delete can also land in a different view than the one the key was opened in. Machine-wide settings outside the Classes branch should always be read, written, snapshotted and deleted in the 32-bit view, whatever the build's bitness. Classes and current-user keys should keep their usual view. Then every build of the driver and its tools shares one set of settings.

Today OpenPath and CreatePath pass their access masks straight to RegOpenKeyExA and RegCreateKeyExA. Under WOW64, a LocalMachine key below SOFTWARE is redirected or not depending on the process's own bitness. A 64-bit binary and a 32-bit binary that ask for the same path end up on different keys. DeletePath has the same problem, and a worse one. It uses SHDeleteKeyA, which has no way to be told a view and so always works in the process's own view. Even if opens are fixed, a delete could remove a key other than the one that was read.

I want one rule, applied in one place, that maps a root and a path to a REGSAM view flag. The flag then gets ORed into every open, create and delete. For LocalMachine the answer is KEY_WOW64_32KEY, except under SOFTWARE\Classes. Classes is probably best left to the system's own handling, so there I return 0. For CurrentUser I also return 0.

The Classes test has to match how the registry itself reads paths. I fold ASCII letters to upper case because key names are case-insensitive. I also skip leading and doubled backslashes, since the registry ignores them too. Without that, "\\software\\classes" or "Software\\\\Classes" would slip into the 32-bit view. The prefix has to end at the end of the string or at a separator, so a sibling like "SOFTWARE\ClassesX" still gets the 32-bit view.

For the delete I stop using the shell helper. Passing a view flag into the open does not help it, because the helper does its own opens internally. Instead I open the parent with the view, then open the key itself from that parent with DELETE added. RegDeleteTreeA on the key with a null subkey clears everything below it. Then RegDeleteKeyExA on the parent removes the key, and that call takes the view explicitly. I close the key handle in its own scope before deleting the key. Trailing separators have to be trimmed before I split off the last name, or the name would come out empty. A path with no separator leaves the parent path empty, which opens the root itself. The existing guard that refuses an all-separator path stays in front of all this. Every failure is mapped through StatusOf, so a missing key still reports NotFound. With the shell helper gone, the shlwapi include goes too.

Other code has to agree on the view. The undo journal's BeforeDeleteTree snapshots a tree by opening subkeys relative to a handle. I'll give Save a view parameter that it names again on every relative open, which keeps the snapshot in the view that is about to be deleted. That means the view function has to be declared where the journal can call it. The shared header probably needs a look for that.

Tests should run against the real Windows registry. The test registry helper gains a Windows variant that maps this process's LocalMachine and CurrentUser onto empty private keys, with platform-specific line endings and temp variable names alongside. The tests should pin down several cases. A LocalMachine value written outside Classes appears only in the 32-bit view. A Classes path, including one with odd case or doubled separators, does not go there. Deleting a nested LocalMachine tree removes it from the 32-bit view, and the undo journal restores it intact. Deleting a missing key reports NotFound.